When an existing destination file is an empty member, or otherwise reads zeros at every place compared, the overwrite question raises no doubt. The samples hold too little data to tell it apart from what is being read, so it may still be that member. The question should warn in that case too, but only for a destination and never for two members of a freshly made array. The unknown reason should also say plainly when everything compared was zeros.

Today the only doubt rule is Samples_Cannot_Tell. It needs at least kSampleDoubtPlaces agreeing places, and kSampleAgreeingPerOneSided times as many agreeing places as one-sided ones. An empty member compared against itself through a second mount reads zeros everywhere, so Agreeing is zero, the rule is false, and Content_As_Read leaves Maybe unset. That means no overwrite doubt is raised. I can't simply loosen Samples_Cannot_Tell, because the pair check also uses it, and members of a freshly made array read zeros against each other without being one member. So I'm declaring a separate rule, Too_Little_Data_To_Tell, in the header. It is true for Unknown with OneSided == 0 and Agreeing < kSampleDoubtPlaces, and only the destination path ORs it in. The header comments and the comments on the destination check and pair finding need to say which rule applies where.

Edge cases: a place unreadable on one side should still count as too little data. A single agreeing place and its copy is too little. Two agreeing places fall under Samples_Cannot_Tell instead. Mostly-empty data against a first sector, and data against zeros, are both false. The tests should pin these cases. They should also pin the new plain reason text, "all 256 places compared hold zeros on both sides".